The kmsg parsing source does not follow the project's formatting style. Its function definitions open the brace on the same line as the signature, and its closing namespace comments have two spaces before the slashes. Other sources in the project put a function's opening brace on its own line and use a single space before a trailing namespace comment. The file should be brought into line with that style so a project-wide formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, storeText, parseKmsgRecord, parseLogLine, RecordPieces::startsRecord, LineAssembler::add and LineAssembler::flush all open their bodies on the signature line. The anonymous namespace and kmsgwatch are closed with two spaces before the comment. Sibling files, such as the hexdump and eeprom sources, already put function braces on the next line and use one space before the namespace comment. The mismatch probably comes from this file being written before a shared formatter configuration was applied across the tree.

I am running the project's formatter over the file instead of editing braces by hand, so the result matches whatever the configuration produces elsewhere. The same pass touches other files too. There it joins wrapped signatures up to the wider column limit, collapses short one-line functions, and realigns trailing comments. Here that means only brace placement and namespace comment spacing change. No statement, condition or identifier is edited, so the strnlen bound against KMSG_TEXT_MAX and the continuation logic in startsRecord stay as they are. The fuzz entry point that feeds parseKmsgRecord and parseLogLine gets the same brace treatment in its own file.

Since nothing semantic changes, no new test is needed. The existing unit tests and the fuzz harness should still build and pass unchanged. A formatter check in dry-run mode should then report this file as clean, and rerunning the formatter should produce no further edits, which shows the configuration is stable on it.